The MCP "initialize" answer, which covers protocol revision negotiation, capabilities, server info and instructions, is built privately inside the bridge. Any other endpoint that must answer the same handshake would have to copy it. The handshake should be shared so every server gives an identical answer and only the reported version differs.

Right now the bridge's answerLocally handles "initialize" by calling a file-local handshakeResult. That function picks the client's requested protocolVersion when kelvo::assistant::protocolVersions() contains it, and otherwise falls back to supported[0]. It advertises a tools capability with listChanged false, fills serverInfo with name "kelvo", title "Kelvo" and the bridge's programVersion, and attaches instructions(). Everything it depends on except programVersion already lives in the assistant module next to toolText, so the natural home is that module. I'll move it there and make the version a parameter, because the bridge's programVersion is a bridge-specific value and the shared code should not reach for it.

The bridge then passes programVersion explicitly. I also declare the function in the assistant header with a short contract. Other callers, probably on the DAW side, still need a look before they adopt it.

Tests should cover three things. A supported requested version is echoed back. An unknown or missing one falls back to the first entry. And serverVersion appears verbatim under serverInfo.